The thrown-bomb test where a bomb lands on the Vintrob boss still builds the boss bare and swaps in a 16-px square sprite and mask for its body. Now that obj_vintrob has behaviour of its own, that setup no longer shows what the real boss does. The boss wakes, paces and throws, and it carries a one-way top the bomb would land on instead. The test should use the real boss body and still check the same things: the bomb never sinks into the boss, keeps rising off its head, hovers there, and never lies down. When it fails, it should say why.

Today the test calls rig.Create for obj_vintrob at 200,160 and overrides sprite_index and mask_index with spr_square. That made sense while the boss object did nothing. Now it has events, and a neighbouring test has moved its own bare boss over to obj_incastle for that reason. Creating obj_vintrob this way puts a live boss in the room with the wrong body, and what the bomb meets is no longer the boss's box.

I'll spawn the boss through enemykit::Spawn so its real setup runs. In the setup callback I set alarm 10 to -1, which is probably its wake-up alarm, so it neither paces nor throws a bomb of its own into the test. I'd rather keep the boss asleep than let it run and account for its movement. The boss also carries an obj_solidtop, found through its "mytop" variable. The bomb would come to rest on that top rather than touching the boss, which defeats the point, so I remove it and assert that no solid top is left. I also assert bbox_top is 160, so the existing bound of bbox_bottom ≤ 160 and the 156 hovering floor still describe the top of the real box, rows 160 to 191. If the sprite's origin differs from the square's, those asserts catch it early instead of giving confusing failures.

The counting of lifts (vspeed exactly -0.75 with bbox_bottom at or above 158) stays as it is. So do the at-least-4 expectation and the check that no obj_vintrob_bomb appears. The boss's real sprite makes those checks more fragile, so I swap rig.Step for an enemykit::Trace over the bomb and boss. It records y, vspeed, gravity, bbox_bottom and bbox_top, and I attach trace.Table() to the "never into the boss" assert and the lift count. A failure then shows the step-by-step motion.